Writing Flash or EEPROM reports "写入…完成，共计N字节" as soon as the bytes are sent, but nothing checks that the chip actually holds them. A stuck bit or an ignored erase still looks like success. Each successful write should be proven by reading it back and logging "校验<memory>完成，N字节一致" on the line after the write line. A second problem: when a read fails partway, the earlier read's data stays in the buffer and the view, so Save can write stale or mixed data. A failed read should leave nothing behind, and Save should then refuse with a message instead of writing a file.

Today every write test checks only the last log line against the write message, for example "写入Flash完成，共计184字节 -- ". `LastLine()` calls `LogLines(W())` twice, once to test for emptiness and once to take the back. Once a write is followed by a read-back comparison, the write message is no longer the last line. The verification line comes after it, so all of these assertions would fail or, worse, be loosened to check the wrong thing.

I want one helper that states what a proven write looks like in the log: the second-to-last line ends with "写入<memory>完成，共计<n>字节 -- " plus the time, and the last line ends with "校验<memory>完成，<n>字节一致 -- " plus the time, with the same count in both. To get there I'll generalise `LastLine()` into `LineFromEnd(k)`, which fetches the log once and returns an empty string when fewer than k lines exist, so a short log fails the expectation cleanly instead of indexing out of range. It is only meant for k of 1 or more. `LastLine()` becomes `LineFromEnd(1)`. `ExpectVerifiedWrite(memory, length)` replaces the four single-line write checks: the blink Flash write (184), the EEPROM binary write (31), the 16384-byte write in the repaint test, and the write during a chip change. Repeating the two-line check inline at each site would invite drift in the wording, so a bench helper is the better fit. Each expectation streams the actual line so a mismatch is readable.

The verify step is a user-facing option in the window, and it is probably checked by default and restored from saved state. These tests only hold if a fresh bench starts with it on, which is worth confirming before relying on it. The responsiveness test is interesting because the read-back roughly doubles the exchanges on 16384 bytes. The hooks for repainting and held adapter events must still fire during the operation, and the panel must still read "下载器已接入" while the write runs. In the chip-change test, the change must still wait until after the read-back, and the result is still checked as ATmega32 with a 32768-byte flash.

The mid-way failure test is where behaviour really changes. Today it asserts the hex view is untouched for all four operations. I'll add a `read` flag per case. A failed read must now leave an empty view and an empty `Session().ReadBuffer`, because a half-filled buffer spliced onto the previous read's contents is the mixed data we must not save. A failed write must leave both the view and the buffer as they were, with the buffer size equal to the earlier view's size.

To pin down the consequence rather than just the state, each case then saves. I'll set `RunFileDialog` to return a path in the bench's database folder, clear the message log, and click Save. The file must exist exactly when the failure was a write. After a failed read, the only message must be "读缓冲区中没有数据：请先读出FLASH或EEPROM". Clearing messages first matters because the failure itself already raised the programmer's own box.

The remaining checks stay as they are: the failure line, the error sound, and the button being re-enabled. The batch-mode tests change alongside this, expecting the same verification line on standard output. Mismatch reporting, with an address, written and read values, and a count, is a separate case they cover. Here I only need the success wording and the read-failure cleanup.